The menu commands (load, save and the others) each repeat the same handling of a clicked hotspot. Each one presses the frame with the click sound, raises it again, waits for the button to come up, puts the pointer back, and prints a status-line message. These copies can drift apart. The commands should share one consistent behaviour.

Each command in this header, such as LoadCommand and SaveCommand, takes the Context and the hotspot index. The comment at the top says the click's position is the pointer position in MouseState. I infer that each command body repeats the same steps. It presses the hotspot's frame with the click sound, raises it, waits until the button comes up or the pointer leaves the hotspot, restores the pointer to where it was clicked, and writes white-on-black status text. I'll declare shared helpers here: PressHotspot, ReleaseHotspot and AwaitRelease, plus StatusMessage. I'll also add a small ClickPoint that captures x and y from the context when constructed.

ClickPoint's Return can be inline because it only calls SetPointerPosition, so the header now includes the pointer header and cstdint. ReturnWithLimits also restores the menu screen's limits and mouse state, so it goes in the source file. A small value object fits better than loose x/y locals in every command. Each command body then needs to call these helpers. A test should check that the pointer ends at the click position, and that the same hotspot can fire again after release.